Today the batch command falls short of `qreport run` in several ways. It takes its rates only from `--rates-dir` or else the current folder, never from a client's own folder. It cannot force every client onto the 941 or 944 form. A client whose check finds errors still counts as a clean success. Batch should follow `run`'s rules, and the summary and exit status should show which clients carry error findings.

ClientJob carries rates_dir as a plain folder, and empty means the current folder. ClientRow keeps at most kRowFindings findings plus a count of those left out, with no count of how serious they were. To follow the one rates rule, I will redefine rates_dir as the value given on the command line, empty meaning "decide per client". The batch code then resolves it through RatesFolderFor each time it needs the folder: when checking inputs for skip-done, in the run setup, and in CheckClient. I will not copy the current folder into the job up front, because that would lose the case where a client's own folder holds FICA.RAT. The job also needs a form (0 means use the dialog's choice) and an allow_zero_rates switch. Both are set by the command options; the form is passed into the run setup, and both into the refusal check.

On the row, I will count error and warning findings over all of the check's findings before any are cut. The counts must include findings left out of the row, so a client with many warnings and a late error is still flagged. A failed row should not count toward the new exit status. Tests should cover counts beyond kRowFindings, the rates coming from a client's own folder, and the new exit status.